Writes to an enum PV that has named states must not silently land on a state when the value isn't exactly one of them. A negative index or a fractional number should be rejected as not convertible, not rounded or clamped to a nearby state. Otherwise clients can trigger the wrong state by accident.

The enum write tests already check that a Double of exactly 1.0 becomes state index 1, and that some inputs come back as EcaStatus::NoConvert. They do not pin down what happens just outside the valid set. Converting a Double or Long to the uint16 index probably goes through a generic numeric cast. A cast like that could truncate 0.6 to 0, or wrap or clamp -1 onto a valid index. I want the rule stated plainly: only an exact, in-range integer index or a state name is accepted. Anything else is NoConvert.

The tests should cover each input path separately, because each probably has its own conversion code. That means a Double of -1.0, a Double of 0.6, a Long of -1 (all bits set), and a String that is neither a state name nor a valid index. Each must yield NoConvert against the same states list. If a path currently rounds or clamps, its conversion needs tightening so that it rejects these inputs.